Today `--set FIELD=VALUE` is checked only against the union of every dialog field the tool knows. Naming a field that belongs to a different command's dialog is therefore accepted. A value the field cannot take, such as a bad on/off or an unknown choice, also slips through and only goes wrong later, inside the run. The error on an unknown name lists every field of every dialog, which is noisy.

I want `--set` validated against the dialogs of the command actually being run. The error should name that command and list only its fields, or say it has none. A bad value should be rejected up front as a usage error.

Right now `sessionOptions` splits each `--set` on the first '='. It rejects a missing or leading '=' and then asks `knownField`, which walks `allDialogFields()` and returns true if any table has that name. On failure it throws `CLI::ValidationError` with `knownFieldList()`, which is every field of every dialog. This has two problems. The function has no idea which command is running, so a field from another command's dialog passes. The value is never looked at. The fix is to pass in the template ids of the dialogs the command opens, as a `std::span<const std::int32_t>`. Lookup then goes through `findField` over just those dialogs.

When the field is missing, I build a list with `fieldList(dialogs)` through `dialogFields(id)`. An id with no table is skipped. That list can be empty, and the message should then say the command has no dialog fields rather than show an empty list. The message names `context.commandName`. When the field exists, `checkFieldValue` should return an optional problem string, which becomes "--set: " plus that problem. I throw `UsageError` instead of `CLI::ValidationError`. The message is built by hand and does not come from a CLI11 option check, and the header comment now promises `UsageError`.

The dialogs parameter defaults to empty so that callers such as the new help probe can use `sessionOptions(context, {})` without any fields. With no dialogs, any `--set` is rejected, which is correct for a command without a dialog. The run command has to pass `entry.dialogs` from the command table. That call site probably still needs updating.

Tests should pin down a field belonging to another command's dialog being rejected with the command name. They should cover the "(it has no dialog fields)" wording and the first bad setting producing a single message. They should also include an invalid switch or choice value being refused before anything runs.